The "Drying curves" window shows only the plain figures and curves of a run. The command line can already estimate a run's error from the step (run --step-error) and a fit's 95 % interval (run --uncertainty), but the window cannot. Someone who works only in the window can't tell whether the zone table's exit figures hold at the chosen Increment of z, or how far a fitted Keff and We leave the curves uncertain. I want a "Step error" toggle that annotates the next run's exit figures, and a "Fit's uncertainty..." action that loads a fit report so the following runs' curves are drawn with their 95 % band. Both should be covered by tests.

Right now the zone table fills each row with plain formatted numbers: zone, outer temperature, length, exit time, exit temperature, the two residual ratios, solvent evaporated, and the warnings. The charts draw the run, any kept runs and the measurements. Nothing carries an error estimate. The window side of the feature is being wired up: a checkable "StepError" action, `ShowStepError`, and `ZoneTable::Show` taking an optional `StepError`. There is also a "Fit's uncertainty..." action with `LoadFitReport`, and `ShowBand`, whose band `Redraw` draws through `plot::AddUncertaintyBand`. What it still needs is tests in the curves window's suite that drive this the way a user would.

For the step error, I'd rather go through the whole window than test `ZoneTable` alone. The point is that the main window asks `StepErrorWanted()` on each run and feeds the result back. So the test uses `RunWindow`, checks the default zone 1 residual ratio 1 reads "0.0060" and that the toggle starts unticked, then triggers "StepError" and clicks BitBtn1. The expected texts come from the CLI's figures for the default inputs: "0.0060 (+0.00021)" in column 5 and "0.0804 (-0.00029)" in column 6. I also want one cell outside the asymptotic range, and zone 2's exit temperature gives "60.00 (?)". Unticking and running again must bring back the plain "0.0060". That pins down that `ShowRun` resets `stepError_` and that the main window stops asking when the toggle is off.

For the band, the test writes a small fit report into the working directory. It fits Keff 0.3 ± 0.006 and We 0.1 ± 0.002 with a correlation of 0.2. Then it loads that report, and then tries a missing file. The failed load must return false and leave the earlier uncertainty in place, because `LoadFitReport` only assigns `uncertainty_` when the read succeeds. After a run, I collect the `QAreaSeries` in each chart with `qobject_cast`. That needs QAreaSeries included, and QLineSeries too for `lowerSeries()->points()`.

The checks that matter: one band on the web temperature chart, and two on the solvent chart, one per solvent. The first band is named "95 % interval". The drying rate chart has none. At the dryer's exit the band must hold the run's 0.005436, and its edges must round to 5072 and 5800 in millionths. Those edges match the linearised interval from run --uncertainty, so the window and the CLI can't drift apart without the test noticing.

Some edge cases are covered by the code rather than by these tests. The band and the step error are dropped on the next `ShowRun`, and `Redraw` only draws them when the shown run is `current_`, not a preview. I might later add a preview case that checks the table reverts to plain figures. For now, the tests pin the main path, unticking, and the failed load.

Nothing else in this file has to change apart from the two includes. The existing `RunWindow`/`Window` helpers, `Trigger`, `Click`, `Zones()`, `Chart(kind)` and `WriteAll` already cover what the tests need. The exact expected numbers depend on the default inputs staying as they are, which the comments record by pointing at the matching CLI options.